Today the configuration program always serves the scanner object inside its own process, straight over the driver. It never goes through the in-process HAL that the device key names, or through the device's installed HAL service. That means it never exercises the system as a real installation uses it. I want it to connect through the installed path by default, and to keep the current direct-to-driver behaviour available on request. The request is made with a `--driver-only` command-line option, which also has to appear in the usage text.

Right now main parses --key, --plugin and --screenshots, then calls ConnectHal with only the device's HAL_CLSID. Any other argument prints the usage line and exits with 2. The link that comes back is the in-process one. That link keeps the service's scanner module in this process, sets the process id and opens the scanner with code 14. So the panels only ever talk to a scanner object that the config tool built itself. The real route is different: the INPROC_CLSID HAL in front of the fv2650install --service process. That route goes untested by the tool users actually run.

I'll give ConnectHal a route argument. main starts with the installed route and switches to the driver-only route on --driver-only. That flag takes no value, so it doesn't need the hasValue check. An installed link finds the device key by HAL_CLSID, creates the INPROC_CLSID object in-process and opens the scanner the same way. The open and close code should become shared helpers so both links report busy and failed opens identically. When the key has no INPROC_CLSID, the error should say to install the service or use --driver-only, because that is the likely mistake after this default changes. The usage text and the header comment need the new flag and a line on what each route means.

Other callers of ConnectHal must pass a route. The scanner bench test builds only a device key, not a service, so it should use the driver-only route to keep its current behaviour. A test should pin down that the installed route fails with a clear message when a key lacks INPROC_CLSID. It should also check that a busy scanner still gives the "in use by another application" text on both routes.